The same "lowercase ASCII letters A–Z, keep every other byte" loop is written out by hand in many places: URL schemes, HTTP header names, merge strategies, config scanning and hash comparisons. Each copy can drift or be miswritten. One shared helper should handle ASCII case-folding everywhere, with identical behaviour.

In this file, schemeOf copies the part before "://" into a string and lowers it with an inline loop. onHeader does the same with the header name before the colon and then uses it as the key in t->headers. Both loops only change 'A' through 'Z' and leave other bytes alone, the same as the loops in the merge-strategy parser, the config safety check, checkSHA256's local lower and verifyAction's sameHex. I am adding one util function, asciiLower, that takes a string_view, and calling it from all of these places. This file refers to it without a prefix, so I need to check that it already lives in or can reach util, and that it includes the declaring header.

Behaviour should not change. Only ASCII letters are folded, nothing depends on locale, and a URL without "://" still gives "". Tests should check that schemeOf("HTTPS://x") returns "https", and that a header like "Content-Type: x" is stored under "content-type" with a trimmed value.